Document files can't carry dictionaries. The document and each art object can hold one in memory, but saving drops it, and loading rejects a "dictionary" key as unknown. Documents and art should save and load their dictionaries so that nothing is lost across a save and reload.

Today artJson writes type, properties and child art but nothing for spec.dictionary. documentText builds a const root object with name, path, modified, scale, view, layers and customColors, so a document's dictionary is silently lost on save. The reading side is being taught to accept a "dictionary" key on art and at the root through readDictionary. The writer has to match it using dictionaryJson from the shared dictionaries header, so both directions agree on the {"type", "value"} entry format.

I write the key only when the dictionary is non-empty, the same for art and for the document. That way existing files without dictionaries come out byte-for-byte as before. To allow the conditional insert, root can no longer be const. A round-trip test should pin down that document and nested-art dictionaries survive write then parse, and that empty dictionaries produce no key. I still need to check that DictionarySpec has empty().